Each file in the list is analysed on a background worker, and the whole analysis record, with everything the media probes return, is handed to the user-interface thread and kept alive there until the row is filled. Only what the rows are built from should cross back, and the worker should free the full record itself, so memory stays lower when many files are added.

Today the pool's worker makes a shared TVideoFileInfo, fills it with AnalyseListFile and captures it in the queued lambda. Analysed then carries it as shared_ptr<const TVideoFileInfo>, so the full record lives until OnAnalysed has used it and released it. The model only needs the fields ApplyAnalysis reads: what goes into the file row, ChapterCount, MenuExists and the chapters. So the signal should carry a smaller TListAnalysis. Inside a scope the worker makes the record as a unique_ptr, builds the result from it with ListAnalysisOf, and frees the record before posting.

In the pool header I change the forward declaration and the signal. The metatype registration must change too, or queued delivery fails at run time. ApplyAnalysis needs to read Chapters.size() in place of StoredChapters. The synchronous AddToList should go through ListAnalysisOf as well, so both paths fill rows the same way. A test should check that the two paths give identical rows, chapter splitting included.